Cursor tags need two things. First, code that works with the input cursor needs a simple way to learn which measure a tag names, so pointer handling can get it without picking the tag apart itself. A malformed tag should fall back to measure 1. Second, the x field in a written tag should be the shortest text that reads back as exactly the same float. Negative zero and non-finite values must not leak into the tag.

Today MakeCursorTag builds the x field with FloatKeyText, which comes from ElementOrder. I can't promise that helper gives the shortest round-trippable text for a float, or that it handles -0 and NaN/inf the way a cursor tag needs. I'll write the number with std::to_chars in fixed format into a 64-char buffer. That gives shortest round-trip output without an exponent, so 0.1f becomes "0.1". Non-finite x collapses to 0, and "-0" is rewritten as "0". With that, the ElementOrder include can go and Rounding comes in.

For the measure lookup, I'll reuse ParseCursorTag rather than parse a second time. If WellFormed is set, I round Measure with RoundTo<int16_t>. Otherwise I return 1. Tests should pin down the well-formed and malformed cases, plus the half-way rounding: 2.5→2 and 3.5→4, which is probably half-to-even. They should also cover the 0.1, -0.5, 0 and -0 outputs and a float round trip through ParseCursorTag.